Thai text in the PDFs the print jobs write still extracts wrongly in some readers. Today only text whose marks were drawn out of typed order gets fixed. But a reader that lays text out by position also puts an ordinary tone mark or upper vowel after the following letter, even when it was drawn in the right order. And when a fix does apply, the whole text object reads back as one piece, so the reader no longer splits words where the spaces and tabs are. Every Thai word with a mark should extract and search as typed, and words should still split at blanks as they do now.

Today `flushRun` walks the glyph lines of one text object and rebuilds the typed text. For each cluster of Thai marks, plus SARA AA when NIKHAHIT is among them, it calls `asTyped`. Only if some cluster comes back different from how it was drawn does it wrap the entire run in a single `/Span` with `/ActualText`. A tab inside the run is written into that text as a space. So a run whose marks are already in canonical order gets no span at all. A reader that places glyphs by position then sees a combining mark whose drawn spot lies past the next consonant, and writes it after that consonant. When a span is written, it covers every word in the object, so the reader takes the span's text as one block spread over the whole width.

I will wrap per word instead, and base the test on whether a word has any Thai mark, not on whether reordering changed it. A new `blank` predicate treats tab and space as separators. `flushRun` skips blanks, finds each stretch of non-blank glyphs, and hands `[first, last)` to `mendWord`. That function builds the typed string the same way as before, but bounded by `last`. It emits a span only when it met a mark. The blank glyph lines are copied through untouched, so the reader splits words at them as it does without spans. That is why the tab-to-space substitution goes away: blanks never enter an `/ActualText` now. I could have kept one span per run and only loosened the condition. That would fix mark placement but keep the lost word boundaries, and a wrong width spread over a longer stretch.

Edge cases I need to watch. The NIKHAHIT look-ahead for SARA AA must stop at `last`, not at the end of the run. A run made only of blanks produces no word, because `mendWord` is called only when `j > i`. Words with no Thai marks, including Latin text, stay unwrapped, as before. Several spans in one text object depend on `copied` moving forward monotonically. Words are visited in order, and each span copies from `copied` to `run[first].lineStart`, so the untouched content between spans is preserved. The header comment of the companion file also needs updating, to list position-based layout as the third problem and to say that each word with a mark is wrapped.

Tests should pin down these cases:
- A word whose marks are already in canonical order now gets a span.
- "น้ำ" still reads back with SARA AM whole after the tone mark.
- Two Thai words separated by a space give two spans, with the space line between them and outside both.
- A tab is left outside any span.
- A Thai word with no marks, and a blank-only text object, come out byte-for-byte unchanged.